Result rows in the overlay have two gaps. First, the name line doesn't show why a result matched: the part of the name that matches the query should appear in bold, so people can scan results faster. Second, users have no way to hide the folder line under each result. There should be an option to turn it off ("app.ulmaro.showPaths"), and it should apply to the recent-files list in the empty state too. Folder names that aren't valid UTF-8 should also display as repaired text rather than garbled bytes. Hiding the folder line must not change row height.

Today paintRow sets nameFont and calls drawText with the name run through QFontMetrics::elidedText, all in one weight. A plain drawText call can't mix weights inside one string, so it can't show which letters matched. The folder line is always drawn. It turns the parent bytes into text with QString::fromUtf8, so how bad bytes get shown is up to Qt, not our own repair. The delegate has no way to hear about a user setting, because its constructor only takes the view model and the icon resolver.

For the name, the emphasis logic already exists elsewhere as emphasizedName(row), which returns runs with text and a bold flag. The view only has to draw those runs. I'll build a QTextLayout: I join the runs into one QString and record a FormatRange for each bold run, using its UTF-16 start and length. QString sizes count UTF-16 code units, so the offsets line up with what QTextLayout expects. Rich text or HTML would also work, but it is heavier and means escaping names. Drawing each run separately with drawText means handling the ellipsis across runs myself anyway. A single-line layout with NoWrap and one line set to the row width keeps things simple. I'll expose this as a static nameLayout so it can be tested on its own.

Elision is the tricky part. elidedText returns the shortened string but not the format ranges that go with it. I measure with the bold font so the cut never leaves bold text running past the width, even when a lot of the name is bold. If the elided string differs from the original, I keep the characters before the ellipsis, clamp each range so it ends at or before the kept length (never below zero), and add U+2026. Things to watch: a bold run that lies entirely after the cut becomes a zero-length range, which should be harmless. A cut inside a surrogate pair is a risk I should check, since elidedText probably only breaks at grapheme boundaries. If the elided string matches the original, the formats stay as they are.

For the setting, I pass a std::function<bool()> showsPaths down through ResultArea and ResultListView into the delegate. Using a callable rather than a bool means a changed preference is picked up on the next repaint without rebuilding the delegate. An empty function means "always show", which keeps old callers and the static paintRow default (showsFolder = true) working. When the setting is off, I skip only the folder drawText. The y-advance and the layout maths stay the same, so the row keeps its height, as the header will document. RecentFileRowView needs a matching setShowsFolder, which ResultArea sets from the same callable. The folder text goes through repairUtf8 before reaching Qt.

Other places that need updating: the header gets the new constructor parameter, a forward declaration of QTextLayout, and the <functional> include. ResultListView and whatever builds ResultArea have to pass the setting through, and that wiring still needs checking.

Tests should cover: nameLayout puts bold formats at the right UTF-16 offsets for a name with non-BMP characters. A long name ends with the ellipsis and has no format range past the kept text. A short name is left unchanged. paintRow with showsFolder false draws no folder text but keeps the same geometry. An empty showsPaths callable shows paths.